The settings program's sources are split into a "lists" folder and a "setup" folder that no longer match what the files are. Window and page code sits beside session and globals code. Regroup them so window code and non-UI core code are apart, and every include still resolves.

Today this program's entry file pulls GSTPage, ListRoutines, StockPage and WagesPage from settings/lists, and SettingsSession, frm_setup and krReadGlobals from settings/setup. That split is by history, not by role. frm_setup is the settings window itself, yet it sits with the session and globals reading. I want the windows, pages and form helpers in settings/windows, and the session and the globals readers, which have no UI, in settings/core. Then tests can depend on core without dragging in forms.

Moving the files means every includer has to follow. That covers this file, the Stock benchmark, the new window header, the test fixture and krLoadGlobals. The build lists probably need the new paths too, and any remaining old paths still need a search. Only paths change here, so no behaviour changes. The check is that the program, tests and benchmark all build, and the existing settings tests still pass.